In the randomized session test, every user command is described in four separate places that must agree by position: an enum, a name table, a weight list in the generator, and a big switch in the replay that calls the handler and notes any reset or level change. Adding or reordering a menu command means editing all four, and a mismatch silently mislabels listings or skews weights. I want each command described once, with its display name, handler, effect on the harness and pick weight in one place. Generated sessions, replay behaviour and failure listings must stay exactly as they are now.

Today the fuzz session test models an action as an Act enum value plus a slot. Name() maps the enum to a display string through a positional array. Generate() builds a discrete_distribution from a hand-written weight vector of 13 numbers, 75 for clicks, then one per command, ending with 0.1 for Exit. Replay() switches over all thirteen cases: clicks go to img_Cards_Click with the slot, and every command calls its MainEvents handler inside harness.User. New Game and Deal call NoteReset when User returns true, and the three level items call NoteLevelChange. All three tables line up only by index, and nothing checks that.

I'll replace the enum with one table of commands. Each entry has a name, a pointer to a member of MainEvents, an effect of None, Reset or Level, and a weight. Action then holds an int: kClick, set to -1, or an index into the table. I'll keep clicks out of the table because they are the only action that takes a slot argument and uses a different handler signature. Folding them in would mean either a second pointer type or a lambda field, and that only adds noise. Generate() starts the weights with 75 for the click and appends each command's weight in table order. The distribution then returns 0 for a click and i+1 for command i, so subtracting 1 gives kClick or the table index directly.

I need the weights and order to match the old list exactly: New Game 3, Deal 2, Hint 4, Computer 1.5, Practice 1.5, the three levels at 1, Change Deck 2, How To Play 1, About 1, Exit 0.1. If the order and weights are unchanged, a given seed still draws the same sequence from the mt19937_64. Stored seeds that reproduced a failure keep reproducing the same session. The display names must also stay the same. The old Name() table used "How To Play" for Rules and "click" for clicks, and Listing() now writes "click slot N", the same text as before.

Replay becomes a short lambda. A click calls img_Cards_Click and returns. Otherwise it looks up the command, invokes (game.*command.handler)() inside User, and returns early if User reports that the input was not accepted. That keeps the old rule that NoteReset and NoteLevelChange fire only when the handler actually ran. The member pointers are typed as MainEvents members but called on a Game. That relies on Game deriving from MainEvents and on the handlers being accessible there, which I should confirm. The handlers also need to be non-overloaded void() members so the pointer-to-member initialisers resolve. btn_Deal_Click lives among them too, so it must be a MainEvents member.

Shrink() copies and removes Action values without looking at the act, as far as I can tell. It should work unchanged with the int field, but I'll recheck it. Keeping kClick negative is fine, because it never indexes the table: both Replay and Listing test for it first.

For testing, the existing seeds should produce identical listings and outcomes before and after the change. That is the main thing to pin down: the same weights, the same order, the same names, and reset and level notes fired only on accepted commands. A quick static check that the table has twelve entries would also catch an accidental drop.